Opening a party's ledger tab on a long history is too slow. It should show the first page of lines within about one frame. Today each page seems to recompute the period's figures that the tab has usually just read. Paged lines must still match the whole ledger exactly: order, labels, balances and running totals, including entries written in the same instant.

The header declares partyLedgerSummary, which gives a period's opening, debit, credit and closing, and partyLedgerPage, which returns lines newest first by offset and limit. The ledger model probably calls both when a tab opens. The page reader probably needs the balance after the newest line, and the summary already works out something close to it, so the work is done twice. I'll add an optional const LedgerSummary* figures argument, defaulting to nullptr so existing callers compile unchanged. The comment will say it must be the summary of the same period, read since the last write. I'll also give LedgerSummary two fields. One is entries, the number of documents and payments in the period. The other is endBalance, the unrounded balance after the newest of them. Closing alone can't carry that figure once the debit and credit totals are rounded once to the paisa. A page needs the exact running balance to match partyLedger.

Entries within one instant need a total order that both reading directions walk the same way. So the test should page in sizes 1, 2, 3 and 50 without the figures, and in sizes 2 and 3 with them, and compare every field to the whole ledger. It should also cover one busy day of alternating same-millisecond writes with paise amounts.